The main window's tests leave several visible behaviours unchecked. On a screen below 24-bit colour the program should show its "Warning" box exactly once, saying "Your current display mode is less than 24 bit colour." and advising to shut down and restart Morvane Plastiq, and then keep running. The view-options panel's gamma, detail texture and modulation controls should visibly change the rendered face, and gamma should be remembered. Save Image should write exactly what the view shows in every format offered. The window at the smaller layout unit has never been checked at all.

Right now the fixture's SetUp builds one main window with layout unit 16 and the layout for a 1280-wide work area, and the tests cover menus, dropped files and the recent list. Nothing reads back the 3D view, so no test can tell whether the view-options panel or Save Image actually do anything to pixels. I want to turn the body of SetUp into an openWindow(unit) helper. It takes the layout for an 800-wide work area when the unit is not 16, so a test can close the window and reopen it at a different unit or under different conditions.

To compare images I need two small helpers. viewFrame makes the view current, renders it and reads the frame buffer into a QimRgbaImage. meanDifference averages the absolute per-channel difference over r, g and b. It returns 255 when the sizes differ or the width is zero, so a mismatch in size can never pass as a small difference. With these the expectations become numbers. Returning to gamma 2.2 or modulation 1.0 must give a difference of exactly 0. Modulation 0 or no detail texture must come within 0.01 of the plain face. Wrinkles must differ by more than 0.05.

The colour-depth warning is the tricky case. The program reads the depth through a replaceable reader, and I can set it with morvaneSetScreenDepthReader. The reader is a plain function pointer, so the lambda cannot capture anything and reads a static int instead. The warning is a modal rich-text dialog raised while the window is being created, so the test would block. I will start a thread timer before openWindow. On each tick it walks the thread's visible #32770 windows, records the caption and the longest child text (the rich-text control), and posts IDOK. One catch: destroying the previous window posts a quit message, and that would end the next modal box at once. So I reset mainWindow and pump messages before reopening. The test checks depth 16 against one warning and 24 against none, and confirms the window still exists either way. It restores the previous depth reader straight after opening.

For the view options I drive the trackbars and the combo box the way the controls do, by sending WM_HSCROLL and CBN_SELCHANGE to the panel. The TextureGamma registry value is deleted at the start and the end, so the "nothing stored" state is real. That state keeps the model's own gamma of 2.2 while the thumb shows 2.0. TB_TOP and TB_BOTTOM must store 1.5 and 2.5, and a thumb track to 220 must reproduce the first frame exactly. I add Smooth and Wrinkles the way start-up finds them and select Smooth, then send the repaint message. The combo box should then hold three entries: none plus the two textures. Choosing the none entry must disable the modulation trackbar, and choosing Smooth must enable it again.

For Save Image I feed the file dialog a full path with nextDialogTypes from DialogDriver.h, deleting the file first. I send MORVANE_CMD_SAVE_IMAGE, load the file back with qimLoadImage and compare it with the frame. BMP, TGA and TIF must match exactly. JPEG is lossy, so it gets a tolerance of 3. The first pixel's alpha must be 255 in every format.

Finally, a picture test reopens the window at units 16 and 12 and saves a bitmap of each. It then puts the 1280 layout back, because morvaneSetLayout is global and later tests assume it. These need commctrl.h for the trackbar messages, cstdlib for std::abs, and the image, settings and screen-depth headers.